Sweeping a moving body against a static segment is harder to maintain than it should be. The circle-versus-static-segment test is a private copy of circle sweeping that lives beside the segment sweep. The segment sweep also quietly records where each shape sits at the end of the sub-step, so it cannot be a read-only query. Circles of a moving body should meet a static segment through the same circle sweeping used elsewhere, so fixes land in one place. Placing the body's shapes at each sub-step's end should happen once, explicitly, with contacts, fractions and user ids unchanged.

Right now `SegmentsAgainstStaticSegment` and `CirclesAgainstStaticSegment` each loop over their shapes and compute start and end positions from the `SubStep`. As a side effect they write `contactLineSegments[k]` and `contactCircles[k]`. That side effect is why neither can be const. It also means the end-of-step placement of the body's shapes depends on which sweep functions happen to run. Contacts are built through a static `Contact::OnePoint(point, normal, penetration, isCircle, ownUserId)` on the `StaticRecord`'s nested type. The circle-or-segment flag is passed as a bare boolean at every call site.

The circle routine here is a full sweep of its own. It handles the leading point running onto S's front, the Meet and Same cases, and the proximity contact at fraction 0. It also handles S's end points approaching the circle and end points already inside it. That is circle-versus-segment sweep logic that, in the pair code, probably exists once more in some form. I would rather the static path call a single circle-against-segment sweep, indexed by circle and fed the step and the owning shape's identity. Then this file only has to handle the body's segments. So I drop `CirclesAgainstStaticSegment` from here entirely and note in the header comment that circles meet S through the circle sweeps.

There is an obvious alternative: keep the circle routine and just move its placement line out. I reject it because it leaves the duplication in place, and the duplication is the real cost. Another option is to keep writing `contactLineSegments` inside the segment sweep. That blocks const and keeps placement hidden inside a query. Instead, `SweepStatic` places every segment and circle at `step.End` once per sub-step, before any test runs. The positions are the same ones the sweeps computed: end points of each local segment, and each circle's end centre with its radius. Then it calls the segment sweeps first and the circle sweeps after, the same order as before.

The contact identity moves into a small value the caller fills in: own user id plus whether the own shape is a circle. The segment sweep now builds `own` per segment with `ownUserId = GetLineSegmentUserId(k)` and asks it for `OnePoint(point, normal, penetration)`. I need to confirm that the shape-is-circle flag defaults to false, or segment contacts would be mislabelled. I also need to confirm that unqualified `Contact` still resolves to `Detail::Contact` in this file once the `StaticRecord` alias is gone. The alias can go because the type no longer lives on the record.

Other places must agree. The header declares the sweep as const. `SweepStatic` loops over circles with the shared sweeps, against either the segment or the static circle. The static-circle branch likewise drives segments through a per-segment sweep. The idle path probably switches to the same record type too, and I should check that the point cap and overwrite behaviour there still hold. There is an edge case to watch: a sub-step where no shape hits must still leave `contactCircles` and `contactLineSegments` placed at that step's end. Before, that happened inside each sweep. Now it depends on `PlaceAtStepEnd` running unconditionally.

Tests should pin several things. A body with both segments and circles sweeping into a static segment must give the same best fraction, point, normal, penetration and per-point user ids as before. Circle contacts must carry the circle's user id, with the circle flag set, and segment contacts the segment's. The contact shapes must sit at the end of the sub-step that produced the contact, including when the circle, not a segment, is what hits first.